The app shell's state file defines the main window, client area, frame clock and orbit camera, so the renderer and slicing code cannot use them without pulling in the app layer. The renderer also sizes the editor panel itself. Move each record to the layer that uses it. On a resize, the device and the editor panel should both follow the client area.

Right now this file defines MainWindow, ClientArea, FrameClock and OrbitCamera next to RotationDrag and InputHandlerTable. On WM_SIZE, WndProc calls SetClientSize and then D3DResize directly. Because the renderer reads ClientArea and MainWindow, it has to include the app's state header. Its InitDevice also creates EditorTab and installs idle mode. I'm moving MainWindow, ClientArea and FrameClock to the renderer, whose header is render/client_area.h, and OrbitCamera to slicing/camera.h. That leaves this file with only the shell's own records.

D3DResize no longer covers everything that depends on the size, since the editor panel now belongs to the shell. So WM_SIZE should call ResizeToClientArea, which resizes the device and then the panel. After that, WndProc still rebuilds the volume layer when the frame handler is RenderVolumeFrame. That rebuild matters because D3DResize now drops the layer. D3DResize also returns false for an empty client area or when there is no device. In that case the panel probably has to keep its last size too, so a test should minimise and restore the window and check that the panel and the layer both come back correctly.